The same UTF-8-to-Base64 helper is copied in at least three places: the page script builder, the saved-state writer, and the tests. Each copy calls juce::Base64 on the string's raw UTF-8 bytes. Every page script also writes out its own "if the page defines this function, call it" guard by hand. Copies like these can drift apart, so a fix made to one can miss the others. I want one shared encoding that the production code and the tests both use, and the page scripts should build their guarded calls in a single uniform way. The scripts the page receives must behave exactly as they do now.

Right now the script builder has a private toBase64 that passes text.toRawUTF8() and getNumBytesAsUTF8() to juce::Base64::toBase64. The saved-state code has an identical copy, and the test files have their own copy or inline it. The page scripts (restoreSession, updateKnob, bridgeStatus, updateMeters) each spell out "if(typeof X === 'function') { X(...); }" in full. These guards exist because a page that is still loading, or a different page, may not define the function yet, and the script must not throw there. Because the guard is repeated, a typo in one function name or brace would go unnoticed.

I'll move the encoding into a shared Utf8Base64 header that exposes utf8ToBase64. SavedState and the tests will include it, so the bytes written for csdCode64 and uiJson64 and the bytes the tests build come from the same code. For the guard, I'll add a local callIfDefined(function, arguments) that assembles the typeof check around the call. A JavaScript-side wrapper would also work, but it needs the page's cooperation. Keeping the guard in the generated script means it works on any page. Each caller passes its already-escaped argument text, so escape() still handles channel names and compile logs. The meters still use three-decimal formatting, and finiteOrZero still clamps the numbers. The resulting strings should match the old ones character for character.

Tests should check that restoreSession produces the same Base64 for non-ASCII JSON as before, and that every script still begins with the typeof guard for the correct function name. The saved-state tests can switch to utf8ToBase64 without changing their expectations.